Undo on a project with many models is slow and wasteful. Each undo throws away every model and reads the whole snapshot back, even when one small model was edited and the rest are untouched. The panes then compare every old model with its new copy. An undo should rebuild only the models that differ from the snapshot, plus the models that place them. Every other model should carry on as the same object, with its selection cleared. The restored project must still write out exactly as it was, and the handed-back old project must still show every model at its place.

Today `LoadUndoKeepingOld` moves all of `m_models` into a set-aside project and clears the registries. Then `ReadUndo` builds a fresh project: it adds a model, reads the active index from the first line and calls `LoadFromText`. That runs `ScanFileNames` and then parses every line of every section into new `CQvFile`s. Nothing records which models are unchanged since the snapshot, so the undo cannot skip any of them. Every model is new, and every pane has to compare all of it.

To tell which models still match, I want a cheap digest per model, taken with each snapshot. The document stores these digests next to the snapshot and rotates them with the ring. Comparing each model's written text against its section of the snapshot would also work, but it costs as much as writing the snapshot again. A model may be kept only if three things hold: the snapshot has the same name at the same position, the digest matches, and everything it places is also kept. A reference into a re-read model would otherwise point at a file that no longer belongs to the project. The rule applies only with two or more models, and no digests means keep nothing.

The snapshot still has to be read. Its section list defines the restored project, and the re-read models need their lines. I am splitting the body of `LoadFromText` after `ScanFileNames` into `ReadSections`, which takes a per-position keep flag. `LoadFromText` calls it with an empty vector, so ordinary loading is unchanged.

For a kept section it still recognises the `0 FILE` lines so that model positions advance, but it skips every other line. That includes overlong lines, so the overlong branch has to come after the file-line test. That test now needs `!tooLong`, because an overlong line is never a section line. `ResolveGroups` must not run on a kept model. The removal of the last model's closing plain "0" must not touch a kept model either, since that would delete a real line from it. The last section after the final `0 FILE` line is the edge case to watch.

Ownership is the delicate part. The old project handed back must still show each kept model at its place, because panes compare by position. But the restored project owns those models. So the old project records them in a lent list. Its destructor releases those `unique_ptr`s and erases the resulting nulls before `RemoveAll` runs. Destroying the old project then frees only what changed, and kept models keep their references.

The undo code grows large enough to move into its own source file. That means `IsFileLine`, both `ReadWholeLine` overloads, `NewModel` and `ForEachReference` leave this file's anonymous namespace for a shared header in their own namespace, which this file imports. `SaveUndo`, `LoadUndo`, `LoadUndoKeepingOld` and `ReadUndo` move out with them. The benchmark should also measure the digest pass, since every snapshot now pays for it.

The test should use a project where main places sub and wheel, sub places wheel, and other stands alone. The cases are: editing main keeps the other three; editing wheel re-reads main, sub and wheel; a selection-only change keeps everything; renaming other re-reads other; and no digests keeps nothing. Each case should check object identity against the pre-undo pointers and that the old project shows the same pointers. It should also check that selections are cleared, that every reference resolves to a model of the restored project, and that the written project equals the text from before the edit. Finally, it should check that dropping the old project leaves everything intact.